The click-through test does not really click. Its helper picks the object under the cursor itself, calls the hot spot's OnClick, clears the queue and runs the object's action. That copies what the interface layer is supposed to do, so the test passes even if the real click path breaks or drifts from the copy. The test should send the click through the interface, the way the window delivers it. The sound check should confirm that the lever sound actually plays, not just that a call was logged.

Today ClickAt calls g_pCurrentScene->PickObject and fetches the object's action with GetAction. It calls OnClick when the object is tagged HotSpot, then calls world.loop.ClearEvents and RunScript with the object as "this". The sound check compares world.log.calls against a recorded "audio.Play(sounds\\lever.ogg 0)" string. Both checks run on a replica of the real code, not on the code itself. I want the click to enter through world.ui.OnClick(x, y). The object returned is then whatever the interface reports as hovered, via GetHoveredObject, so the pick is the interface's own.

Routing through the interface brings in its own preconditions. The interface may refuse clicks while a fade is running, and the scene was just opened. So in setup I set world.ui.m_nFadeMode to 0, meaning the screen shows the hall. The lever sound also has to exist as an asset now. I add it with world.AddSound before Mount, and the check reads world.Sounds(), which should list "sounds\\lever.ogg". I also drop the pre-queued "wait 30" script that the click was meant to replace. Keeping it would tie the test to queue-replacement behaviour that is no longer this test's subject, and the real interface path might not treat it the same way.

The test should still pin down three things: the hovered object is the lever, the interpreter's "this" is the lever, and the action runs step by step until the fade command becomes current. Other tests are moving from verb-handler stubs to logs of real behaviour in the same spirit. The world fixture probably needs the AddSound and Sounds helpers, and that still needs checking.